A broken or hostile MP4 fragment can make audio fragment parsing grind or exhaust memory. A track run that gives per-sample values only through defaults carries just a sample count, and that count can be set to billions. Fragment parsing should reject such a run as soon as its samples stop fitting in the mdat, and should never accumulate more samples than the mdat can hold.

In `addFragment`, each trun loop reads or defaults a duration and size and pushes them into `added.sizes` and `added.durations`. Only after the loop does it check that `start` is not before `mdat.payload()` and that `at` does not pass `mdat.end()`. The guard `run.left() / fieldBytes < count` bounds `count` only when the run has per-sample fields. When `fieldBytes` is zero, nothing limits `count`, so the vectors can grow by billions of entries before the run is rejected. The start offset `base + int32(dataOffset)` is also added without checking for overflow.

I'll compute the start with `__builtin_add_overflow` and return false on overflow. I'll reject a `start` below the payload before the loop begins. Inside the loop, before pushing, I'll require `size <= mdat.end() - at`, so the loop ends as soon as a sample no longer fits. A cap on `count` alone would not catch explicit sizes that are too large. If `start` lies beyond the end, the difference is negative and any size fails. I'll keep the `at > mdat.end()` check after the loop, because a zero-count run skips the loop. Tests should cover a default-only trun with a huge count, which must fail quickly, and a data offset that overflows.